The owner-drawn menu separator code is in the wrong place. Its measure and draw routines live in the app shell's menu header. The separator item ID and the tree bitmap ID sit in the app's resource ID header, and the tree view also hard-codes 134 for its image list bitmap. Tree-side code cannot reuse the separator drawing without reaching into the app layer. These pieces should belong to the tree layer, so that each ID is defined once where its owner lives and the main window keeps working as before.

Today MainWindow::HandleMessage sends WM_MEASUREITEM and WM_DRAWITEM to app::MeasureSeparator and app::DrawSeparator, which are declared beside DecorateMenus. TolvakIds.h defines ID_SEPARATOR_ITEM as 3 and IDB_TREE_IMAGES as 134. Meanwhile CFavTreeView has its own kBitmapTreeImages of 134 for ImageList_LoadImageA. So the bitmap ID exists twice, and the separator logic, which uses the tree's menu pen, is owned by the app shell rather than the tree code it serves.

I am moving the separator measure/draw into a tree-level header, tree/MenuDrawing.h, under an ownerdraw namespace. It will own the separator item ID as ownerdraw::kSeparatorItemId rather than a macro. A typed constant scoped to its owner beats a global #define, and the app can still see it through the include. The bitmap ID moves to resources/TreeIds.h, and the tree view uses IDB_TREE_IMAGES from there in place of its private constant. I would rather not leave the IDs in TolvakIds.h for the tree to include, because that would make the tree depend on the app's resources. The numeric values must stay the same (3 and 134), or the .rc files and the menu decoration code will stop matching. Those resource scripts and the DecorateMenus body probably need a look to confirm they use the new names.

The MainWindow test should change only in its identifiers. It still needs to check that decorated menu titles are owner-drawn with the separator ID. A plain separator must still measure 10 by 8, and a titled one must still come out wider than 20 and taller than 3. That shows the move left the behaviour unchanged.